When a transmitter on the bench already holds the settings the order asks for, the station shows it as already set, counts it and moves on. Nothing goes into the service log, so afterwards there is no record that the unit was ever checked, and a later audit cannot tell it from a unit nobody touched. Such a check should leave a line in the service log with the unit's contents before and as left. That line should read as a success in the record page and must not be listed as an exception in the review.

In StationModel::TakeUnit, when BlocksEqual(write.Block(), image) holds, the code calls Show with UnitResult::AlreadySet and returns without touching the log. WriteTransaction only logs through Finish, which judges a read-back with JudgeWrite, and there is no read-back here because nothing is sent. I want a second way out of the transaction that records an outcome without sending anything. So I'll split Finish into a private Log(outcome, ...) helper, keep Finish as JudgeWrite plus Log, and add an AlreadySet call that logs WriteOutcome::AlreadySet with before_ and block_. Those two are equal here, so the line carries what the unit held both before and as left. Faking a Finish with the image as its read-back would be wrong: it would record "verified", which claims a write that never happened.

A new enum value reaches every place that switches on WriteOutcome. The service log needs it in kOutcomes and a text ("already set") so it can be parsed back. Both the record page and the window's outcome texts need a string. The record page should style it like "verified". Review::Take must skip it when building exceptions, since a unit that was checked but not written is neither differed nor no-reply. In the station, if the log refuses the line, the slot should show NotLogged with the log's error and not AlreadySet. A check with no record is exactly the gap being closed. The krvctl review fixture gets an AlreadySet line so that its exception list is proven not to grow, and the cut-off line moves to line 9.

In the station test, the already-set case must now expect two logged lines: 61001 Verified and 63000 AlreadySet, with before equal to written on the AlreadySet one, and the counts unchanged. While I'm in the fixture, I'll drive the ports through a fixed-slot watch on a SystemClock polling every 20 ms, the way krvctl watches given ports, and stop calling Plugged directly.